The frame's search results list is a plain text edit, so the tests and the benchmark that count or read its lines work through a general text document. Now the list is becoming a dedicated results view with its own line access. This busy-search test still counts lines through the old text widget, and it has to keep checking that a refused second search adds no lines.

The BusySearch test takes the results list from frame->resultsList(), reads blockCount() before and after clicking "OKBtn" again while the search yields, and stores the difference in linesWhenRefused. The frame now returns a search::ResultsView instead of a QPlainTextEdit. That view has no blockCount(); it has lineCount(). So the test needs the resultsview header in place of the QPlainTextEdit include, and it needs to use lineCount().

lineCount() returns an unsigned size (the benchmark prints it with %zu), so I keep `before` as auto and cast only the difference to int. If the list somehow shrank, the unsigned subtraction would wrap. The cast then gives an implementation-defined value, not the small negative that blockCount arithmetic gave, though any nonzero result still fails the check. The test's point stays the same: a refused search adds exactly zero lines, and closing the frame ends the search quietly. Other tests and the benchmark move to the same API.